The failures table in the AtomicOutput test that checks failures keep the old output is hard to read. Its expected stderr lines come from three one-letter lambdas, T, P and H, defined at the top of the test body. A reader has to scroll back to learn that one is the packer's own line, one is what perror prints after the converter's text, and one is the "cannot hold its text in" reason. I want each expected line to say what it is where it is used, and the table's cases and expected messages to stay exactly as they are.

Today FailuresKeepTheOldOutput opens with three lambdas. T builds "Trelvic: " + what + ": " + why + "\n". P builds text + "\n: " + why + "\n", which is perror's output when the text already ends in a line break, as the converter's messages do. H builds out + ": cannot hold its text in " + folder + ": " + why. The rows then use T(...), P(...) and H(...) throughout, often several in one cell, for example "morvash: " + H(...) + "\n" + P(...). The strings are right, but each row only makes sense once you have decoded the letters.

This is a readability problem, not a behaviour problem. The test is a dense table of cases, each with a setup script, arguments, a Stop value and two expected messages, and the single letters carry no meaning. I'll give the three builders names that describe what they produce: PackerSays for the packer's line about a file, PerrorSays for perror's output, and CannotHold for the reason given when an output's text can't be held in a folder. Each gets a one-line comment saying whose message it models.

I could keep them as lambdas with longer names inside the test. I'd rather move them to file scope next to the Failure struct. They capture nothing, they describe the programs' message formats rather than anything about this test's state, and at file scope other tests in the file could use them later. The comments there also read as documentation of the formats. I need to check whether this file wraps its helpers in an anonymous namespace or marks them static, and follow whatever it does so the new names don't clash at link time with another test file.

The bodies must not change, not even in spacing, or every expected string shifts and the test starts checking something else. In particular the "\n: " in PerrorSays has to stay. The rename does make some rows longer. The table sits inside a clang-format off block, so the formatter won't rewrap it. I'll reflow by hand only where a line becomes unwieldy and keep one case to a row as the comment asks. The case whose output path is empty still expects the packer's line with an empty name, and the standard-output case still passes "standard output" as the file. Those stay as they are. The rows that spell out "morvash: ..." or "Trelvic: " + CannotHold(...) + "\n" by hand also stay literal, because they don't fit the plain packer-line shape.

Nothing outside the test body depends on T, P or H, since they are local, so no other code needs changing for this. Related tidying elsewhere in the tests, such as a named Case struct in place of a bare tuple in the packer CLI test, follows the same aim, but this file needs nothing from it.

The tests themselves are what pin this down. Every row should produce exactly the strings it produced before. I'll run the AtomicOutput suite for every tool parameter and confirm all cases still pass with unchanged expectations. If a row fails after the rename, that points to a transcription slip rather than a real regression, and I'll compare the new call against the old letter it replaced.